The compositor reads time from a process-wide clock whose tick source is set globally, so tests and fuzzers have to install and reset a global hook, and two players or scenes cannot keep separate time. The sprite update should use the player's own clock instead.

Right now Compositor::updateSprites samples the free functions now(), clockHeld() and holdClock(). These come from base/clock.h and sit behind a global tick source that setTickSource installs. Holding keeps every sprite on the same time for the loop. Because that state is global, the test Scene keeps a global gSceneTime, installs it in its constructor and clears it in its destructor, and a hold by one caller freezes time for everyone. I'll pass a TickClock& into updateSprites and use its now(), held() and hold(). The held state is saved and restored as before, so nesting inside an already-held clock still works. The header now needs base/clock.h itself, while the implementation can drop that include. I could have kept a clock pointer as a Compositor member, but passing the clock per call keeps the compositor stateless about time.

Every caller has to pass a clock: the frame stages take ctx.clock, the fuzzer builds a fixed-tick clock, and the Scene owns a clock over its own time field. Tests should check that a hold on one clock doesn't freeze another clock on the same source, and that a virtual clock drives a player clock.